The local hook endpoint is meant for local tools, but a web page can still reach it with a plain image or link. Such requests carry no Origin header and name 127.0.0.1 as Host, so they pass today's check. They should be refused.

Today hook_request_allowed walks the headers, matching names without regard to case. It refuses any request that carries an Origin header, or a Host header that is not 127.0.0.1 or localhost, with or without the endpoint's port. A page's image or link request sends no Origin and can name 127.0.0.1 as Host, so it gets through. Such a request does carry Sec-Fetch-Site, with a value other than "none", and usually a Referer. Curl and similar tools send neither. So I refuse any Referer at all, even an empty one. I don't match its value against localhost, because a local tool has no reason to send one.

I also refuse any Sec-Fetch-Site whose value is not exactly "none". Only a user's own typing or bookmark produces "none". The compare is case-sensitive, so "None" and "" are refused. Since the check runs per header, one bad copy among repeats rejects the request. The header comment needs the same wording. The test, renamed, should pin the fetch-site values and their case, repeated headers, lowercase names, and a Referer sent alongside "none".